While connecting to the PBX, the whole main window is disabled. The user cannot see what step the log-in has reached, and has no way to abort a dial or log-in that is hanging, so they wait for it to time out. The number to dial is also forgotten every time the connection panel opens. I want the panel to show each step of the connection as it happens and to offer a Stop that ends the log-in, with everything else locked while it runs. The dial number should be remembered between uses. A lost link should also be written to the communication log.

Today connectClicked calls setEnabled(false) on the whole main window before connectToKELB and setEnabled(true) afterwards. The connection panel is a child of the window, so it is greyed too. No button on it can take a click, and a status line would show nothing useful. Whatever the link layer reports through connectStatus never reaches the user.

I don't want to disable the window. I want a setConnecting(bool) that greys the menu bar, the systemMap_ and the mdi_ area, and hands the panel its own connecting state. The panel greys its direct children except Stop and the status label, shows Stop with the focus on it, and returns the focus to the password afterwards. I wire the panel's stopClicked to app_.link.stopLogIn() and set app_.link.onConnectStatus so each step goes to connectionPanel_->showStatus. For Stop to do anything, the link layer's waits must keep the event loop running during the connect, so clicks get processed. That needs a look in the link code. MainWindow needs the QMdiArea, QMenuBar and SystemMap headers for the new calls. I call setConnecting(false) after the lambda on every path out, including the early return when already connected. That undoes nothing harmful, and it restores focus to the password. I keep the existing setEnabled(true) as a harmless fallback.

In linkLost, the warning goes through s.prompts.message and is never logged. I want it built once as a Message, written with app_.link.logCommError(told.text, 0), and then shown. The log line and the dialog should have the same text. Block 0 is used because no block is involved.

Tests should pin down several behaviours. During a connect the menu bar, map and MDI area are disabled, and Stop is visible, enabled and focused. Afterwards they are enabled again and Stop is hidden. A status sent through onConnectStatus appears in the panel's label. The stopClicked signal reaches stopLogIn. A lost link writes the warning text to the communication log.